Writing a Word document today means building the whole body as a Document in memory and then packaging it. For a long source, such as a big PDF converted paragraph by paragraph, every paragraph stays resident until the end, and memory grows with document length. We want a way to emit the body incrementally, keeping memory bounded. The resulting .docx must be byte-for-byte identical to what the in-memory path produces, and write errors must be reported with the system's error text.

Right now the header offers Document, which keeps a std::vector<Paragraph> body_, plus package and write_package, which take a const Document&. The packer builds every member's XML as a string, including word/document.xml via document_xml(), so the whole body exists twice in memory at pack time. I will add a move-only StreamedBody. It holds an unnamed scratch FILE*, a pending_ buffer that is flushed in pieces, and a running size_. append serialises one paragraph. finish reports the total size, and read hands chunks back to the packer. I also need a second write_package overload that takes the streamed body. In the implementation, Member gains an optional body pointer and a suffix, so the document part becomes prefix, streamed bytes, then suffix. The paragraph XML and the section properties have to come from the same helpers the in-memory path uses, or the output will drift. members_of and pack then take a nullable Document* alongside the body.

A temp file on disk is a better fit than a smarter in-memory structure, because memory should stay bounded no matter how long the document gets. The move constructor must leave the moved-from object without a file so the destructor does not close it twice. A test should append enough paragraphs to cross several flushes, including escaped characters and bold runs, and compare the bytes against package() of the same Document. It should also check that an empty body written to /dev/full fails with "No space left on device (os error 28)".